The prepared report layout ignores two things that the report designs depend on. A Title band is never placed, so the sheet heading that should appear once at the top of the first page is missing. Detail rows also always take their design height. When a word-wrapped cell is marked to stretch and holds more text than fits, its lines spill over the rows below. The first page should carry the title above the page header, and later pages should not. A stretching row should grow to fit its wrapped text, so that the next row starts below it.

Right now PreparedReport::prepare looks up the page header, detail, summary and footer bands, and never the title. startPage puts the header at the fixed top and sets y to bodyTop. placeBody checks y + band.height against bodyBottom, places the band and advances y by band.height. Nothing measures text, so a control with stretch and wordWrap set still gets only the band's design height. Its wrapped lines are drawn past that height with TextDontClip and run into the next row. The title band just never shows up.

For the title, startPage needs to know whether it is making the first page. I can tell that from pages_.isEmpty() before the append. On the first page the title goes at top and the header goes below it. On later pages the header stays at top. The body then starts at bandTop + headerHeight, not at a fixed bodyTop. The no-room check in prepare has to include the title height too. Otherwise a tall title plus the tallest body band could pass the check and then never fit on page one. bodyTop stays as the top of the body on pages without a title, and it is still used to bound row heights.

For stretching, PageBuilder gets a bandHeight(band, row). It starts from the design height and, for each enabled control with both stretch and wordWrap, measures the wrapped text at the control's width. It takes the max of the current height and control->top plus that text height. The measurement has to use exactly the text and font that placeControl draws, so I pull the text lookup (field or literal, with '\r' dropped so LF CR counts as one break) and the font resolution (base family, base point size when unset) into shared helpers, textOf and resolvedFont. That is better than repeating them, where the measured and the drawn text could drift apart. The measuring itself goes in a reportTextHeight function next to reportQFont. It uses an image device set to the layout-unit resolution, so the heights come out in the same units as band geometry. The flags are the control's alignment plus TextWordWrap, which matches how placeControl wraps.

There is one edge case to handle. A single row whose text is taller than a whole page body would start a new page and still not fit, and the row itself would run past the footer. So I clamp the measured height to bodyBottom - bodyTop. The text may overflow in that rare case, but pagination stays sane. Empty text adds nothing, and disabled controls are skipped, as placeControl already does. Summary bands go through placeBody too, so they stretch the same way.

The print drivers will want to send the first pages of several preparations as one job and name that job. So PreparedReport also gets setTitle, keepFirstPageOnly (truncate to one page when there are more) and appendFirstPageOf (copy another preparation's first page, if it has one). These are small and only touch pages_ and title_.

A test should build a small report with a tall Title band and a narrow stretching cell holding long text. It should check three things. The title text is on page 0. Page 1 starts with the header text and does not contain the title. The second row's item sits well below the first row's top, by more than the design row height, which shows the first row grew to fit its wrapped lines.